The cut-latency measurement in the speech timing test is unreliable. Any reset of the wave output or any cancel notification counts as the cut, even one that happens before the simulated key is sent, so a measurement can be recorded early and come out too small or negative. If speech never produces its first write, the typist threads in both the cut and first-write measurements wait forever and the run hangs. A measurement should also not end before audio has started. The cut time should come only from the interruption the key causes, and a stalled engine should not hang the run.

Today the timing backend wraps the SDL wave backend. Write stores the time of the first write in gFirst. Reset, and Observe on event 8, store the time of the first reset or cancel in gCut, using a compare-exchange from zero. CutMs starts a typist thread that spins until gFirst is set, sleeps a jittered delay of 30 to 50 ms, records typed and posts a character message. The result is gCut minus typed. The trouble is that nothing ties gCut to that key. A reset or a cancel event that comes earlier, such as one at the start of an utterance or left over from the previous one, fills gCut first. The key's real cut is then ignored and the figure is wrong, possibly negative.

I am adding an atomic flag, gArmed. The typist sets it just before it posts the key, and it is cleared once Await(gCut) returns. Reset and the event-8 branch of Observe record the cut only while the flag is set. I prefer this to clearing gCut just before posting, because a reset that lands between the clear and the post could still be taken as the cut. With the flag, the only candidates are events after the key is on its way. Since typed is stored before gArmed is set, the cut can never come before typed.

Both typist loops currently spin on gFirst with no bound. I am giving them a deadline of five seconds from the moment the thread starts, after which they post anyway. That way a silent or broken engine gives a failed measurement, -1 when gCut is still zero, instead of a hung test. I also want CutMs to call Await(gFirst) after Speak. The comment says an engine returns from Speak at once, so SpeechBusy may read false before audio has started, and the busy loop would then exit too early. Whether Await itself has a timeout still needs a look.

A test should check three things. A reset issued before the key must not set gCut. A cut measured after the key must be non-negative. A run where the backend never writes should finish within the deadline and return -1 rather than block.